The main window still does not host the voice-editing pages. The editor panel is never built or shown, so parameter changes, a replaced edit buffer, the player's digit-key page picks and the slider latches reach nothing on screen. The zoom corner does nothing either. The pages should appear in the window, follow the synth state, switch pages on the digit keys, and show the latches on the sliders section. Dragging the corner should resize them within fixed limits and show the zoom percentage. Window screenshots should show the pages after their deferred layout.

Today the main window's constructor has only a comment where the editor panel should be made, and `showEditorPanel` is an empty stub. Nothing listens to the panel's page bar, program display, zoom corner or settings button. The window tests cover the transfer veil and the host slider values, and they write pictures of the window, but none of them touch the pages. Once the main window builds the panel, adds it hidden and shows it after placing it, the tests for this window need to pin down that the pages are really wired in, not just present.

The first thing to check is structural. After opening and pumping messages, `comp.editorPanel` must exist, be visible, and be a child of the main component. Then the dispatch paths. A single parameter post for "Cutoff" should set that control's value, which I look up through `panel.controlFor`. Changing the edit buffer under the model lock and posting `editBufferReplaced` should push the new value to the same control. That shows both the one-value and the whole-buffer routes.

Page switching comes next. Sections are shown by page through `EditorLayout::isShownOnPage`. I pick a section that is on page 6 but not on page 1, so it starts hidden, and check that posting the command for the "2" digit key (0x2D8) makes it shown. Choosing the section by layout rule is sturdier than hard-coding an index. For the latches I do index directly into section 16, the SLIDERS section. I zero its first two controls, set both latch flags in the model, then post `sliderLatch1` and `sliderLatch2` one at a time. After the first post only control 0 should change; after the second, control 1 should too. That shows the first code drives only its own control.

The zoom corner gets its own test, with a stored size of 1216 by 900 so the numbers stay stable. I drive the corner by setting `changeCode` and `reportedHeight` and sending a synchronous change message, since the main window resizes from whatever height the corner reports, whatever the code. A drag to 500 should give a panel height of 500 and a percentage of 67, that is 432 of 642. A drag to 389 should stop at the smallest, 68 plus 348, which is 416, at 54 percent. A release reporting 5000 should clamp the height at 710 and show 100 percent. The two ends are the edge cases worth pinning, because the clamping is where a wrong bound would go unnoticed in normal use.

The picture-writing test needs changing too. The panel lays itself out after a delay, on a timer, so a screenshot taken right after `open()` could catch the pages before their layout is done. After each open I pump until the panel's timer has stopped, so both the first-open picture and the reopened one show what a user actually sees.

The test file needs the headers for `CorButton`, `QorCont`, `EditorLayout`, `EditorPanel` and `GroupClass`, since it reads their members directly. It also relies on members such as `sections`, `shown`, `controls`, `zoomCorner`, `reportedHeight` and `zoomPercent` being reachable from a test, which I still need to confirm in those classes. The setup page and connection-check panels have their own test file, so these tests stay with the pages and the zoom.